Record members can be set from an integer, but a caller holding a plain floating-point number has to convert and range-check it first. I want a way to set a member straight from such a number. Whole values should land as integers. Fractions, or values for text members, should be refused with a clear error.

Today test_record fills the record through xqova_member_set_integer, driven by a table of paths, values and expected results. There is no entry point that takes a double. Callers reading measurements as floating point must round or truncate on their own, so a fraction can be silently lost. I plan to add a number setter that reuses the integer path when the value is whole. When the value has a fractional part and the member is integer-valued, it returns XQOVA_E_RANGE instead of rounding. When the member is text, such as Patient.Identifier, it returns XQOVA_E_KIND. Reporting kind before range for text keeps the errors consistent with what the integer setter probably reports.

The setter needs a declaration in the public header and an implementation beside the integer setter. NaN, infinities and whole values beyond the integer range should probably also give XQOVA_E_RANGE. The test should pin four things. Setting NIBPData.Systolic to 120.0 succeeds, and the encode/decode round trip after it still passes. A value of 1.5 on NIBPData.MAP and on NIBPData.HR gives XQOVA_E_RANGE. A value of 1.5 on Patient.Identifier gives XQOVA_E_KIND.